The admin list windows' row query cannot tell a failed database query apart from a search that simply matches nothing: both come back as an empty set of rows. The window needs to know when the query itself failed, so it does not treat that as "no records".

Today the pure virtual QueryRows in the list window base returns a plain std::vector<QStringList>, and its comment says a failed query has already shown its box and gives no rows. The overrides flatten failure into an empty vector. The branch and store admins call ReadRows(...).value_or(...), throwing away the optional it already returns, and the record-set based ones only test OpenRecordset(...) > 0, so a negative result looks the same as zero rows. The caller therefore probably clears the grid or reports an empty result after an error.

I will make QueryRows return the RecordRows type from shell/ui/recordgrid.h, an optional row set, and update the comment. Every override has to change with it. The ReadRows callers can pass its result straight through. The user admin maps ListCells only when rows are present. The OpenRecordset callers return std::nullopt when the count is below zero and keep the empty vector for zero. The base's use of the result still needs a look. A test should pin down that a failed query gives nullopt while an empty match gives an empty vector.